The store's test files each carry their own copies of the same helpers. Each has a minimal data document constant, a function that reads a file's permission bits, and a way to make every write past the first few bytes fail. Each also builds the path of a day's backup file by hand from the backups folder and the date text. The copies have already drifted, and one is a local lambda while another is a free function. The helpers should live in one place that these tests share, so that the expectations read plainly and a change to the backup naming touches one spot.

In the test file about data.json changing under the store, I have a file-local `kMinimal` document, a `bits()` function that calls stat and masks the mode with 07777, and a `withFailingWrites` helper. That helper lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, runs the work, then restores both. The other store test file has the same `kMinimal`, the same `withFailingWrites`, and a lambda version of `bits`. Both files also spell out a backup path as `data-` plus `Backups::dayText` plus `.json` inside `Backups::directory`. Both of them also list that directory's files with `QDir::entryList` and join the names back onto it.

The cause is plain duplication. Nothing breaks today, but every new store test that needs permission bits or a failing write gets another copy. The backup file name is encoded in tests as well as in the code under test, so a naming change would break the tests for the wrong reason.

I'll add a shared test header and include it where the store fixture header used to be included. I'll name it something like `DataFiles.h` and have it pull in the fixture, since `StoreTest`, `dataFile()`, `folder()` and `open()` are still used. The header will hold the minimal document constant, `permissionBits(path)`, the failing-writes helper, `backupFile(dataFile, moment)` returning a day's backup path, and `backupFiles(dataFile)` returning full paths of the files in the backups folder. Returning full paths rather than bare names lets the loops check each file directly, and I can stream the path into the failure message. The `<csignal>` and `<sys/resource.h>` includes then leave both test files. So does the `store/Backups.h` include, which moves into the header, since one test still calls `Backups::directory` for the folder's own bits. `<sys/stat.h>` stays, because the tests still call `chmod` and `umask` directly.

I could instead put these as members on the store fixture. But `permissionBits` is useful outside the store fixture too; the files test now includes a support header of file-mode helpers. A free function in a small header fits better than tying it to one fixture, though where exactly `permissionBits` ends up I'll settle when I write the header.

Edge cases. `permissionBits` must keep returning `mode_t(-1)` when stat fails, so a missing file fails the equality check instead of matching 0. `backupFiles` must list files only, as the old `QDir::Files` filter did, so the count of 2 in the next-day check still holds. The failing-writes helper still asserts that getrlimit and setrlimit succeed. Because `ASSERT_EQ` returns from the function that contains it, that helper stays a void function. The `mode_t(-1)` fallback for a missing file is kept as it is, and the restore order of the limit and the handler stays the same.

The tests themselves should assert exactly what they asserted before. The conflict copy is 0640. A remade data folder is 0700 and data.json 0600 under any umask. An existing folder keeps 0755. The backup folder is 0700 and every backup and data.previous.json is 0600. The backup taken the next day holds the other program's bytes. If all of these still pass, the sharing is correct.